Paths sent in headers are resolved inconsistently. When no decoding names an existing entry, the server falls back to yet another decoding. A bare tree root such as "/FOLDER" never counts as found. Header paths should resolve by one clear rule, and the same parsing should work for request paths.

Today `resolveHeaderPath` tries three readings of the value: raw, percent-decoded once, and decoded twice. It calls `resolve` on each, which overwrites `target` every time a reading resolves. It accepts a reading only when `entries_.find` hits. If none hits, it resolves `ServerText::headerPath(value)`, a fourth form that no other step uses. A root target has an empty path, and `find` probably misses on it, so a root always lands on that fallback. The prefix table also lives privately in the server file and the segment walk inside `resolve`, so the rule cannot be reused or tested on its own.

I'll move the parsing and the list of header readings into a separate unit that other code can call. Building a `Target` from a parsed path gets its own helper. A new `locate` takes the first reading that names an entry, counting an empty path as present, and otherwise takes the first reading. Whatever it returns is the target the caller checks access on, and that same target is served. I'll keep `resolve` returning false for unknown prefixes and control characters, which is probably what the new parser does too.

Tests should cover several cases:
- a root path;
- slashes escaped once and twice;
- a value where no reading exists, which should yield the raw reading;
- ".." segments that try to climb above the prefix.